In LightRecord's number parsing, the integer literal "-0" is currently rejected as an integer and falls back to the float path. It should read as the unsigned integer zero, with its raw text given as "0". Integer fields then accept it, and it round-trips in canonical form.

Right now `number` in LightRecord rejects anything with '.', 'e' or 'E' after the digits, and then takes `!negative` as the only way to an Unsigned node. A negative literal goes to the signed check, which returns false when `magnitude == 0` or when `magnitude` is above 9223372036854775808. So "-0" is handled like an out-of-range value and reads as a float. That is wrong for a literal that has no fraction and no exponent. It is just the integer zero.

I'll widen the Unsigned branch so it also covers a negative sign with a zero magnitude. In that case I drop the leading '-' from `node.raw`, so the stored raw text is "0". I won't add a special Negative-with-zero kind. Consumers would have to handle a signed zero that has no integer meaning. The upper-bound check stays, and so does the rejection of fractions and exponents, so "-0.0" and "-0e1" still go the float way. Tests should pin down that "-0" gives an Unsigned node with number 0 and raw "0". "-00" probably needs a check against the leading-zero rules above this block. "-1" and the exact lower bound should stay Negative, and one past the bound should still return false.